In the About dialog, the "Contact us:" label and the maker's address link are pinned at a fixed vertical position in twips. The dialog's printed text is laid out on font line spacing, so depending on the font these labels can overlap the title or the support e-mail address. They should sit on the empty printed line between the title and the e-mail address. Both labels should share one baseline with each other and with the printed text, whatever font each label uses.

Today HelpCommands::About moves the contact label to 300 by 700 twips and sets the link's top to 700 twips. Form2::paintEvent draws the printed lines from a baseline that starts at the font's ascent and steps down by lineSpacing for each line. The two layouts are unrelated. The labels use fixed twips, while the text moves with the font metrics. That mismatch is the cause of the overlap. The existing test checks the 700-twip tops, so it checks the constant and not the outcome.

The fix is to put the labels on the printed-line grid. I want Form2 to expose where a printed line starts, so that paintEvent and any control placed among the lines use the same calculation. Then in About I keep the left edge at 300 twips and move each label vertically so its ascent lines up with the dialog font's baseline on the empty line. That line is index 3 of AboutLines, halfway between the title and the support address. Aligning by baseline rather than by top matters because the link label is underlined and may use a different font from the dialog. With matching baselines the two labels read as one line even when their ascents differ.

For the test I drop the 700-twip top assertions and add a new test. To compare against the text, Form2 needs to report the box a printed line's text covers, with leading and trailing spaces trimmed, and an empty box for a line that holds only spaces. The test waits for the lines to be printed. It then checks that each label's top is below the title's box on line 1 and its bottom is above the e-mail box on line 5. It also checks that the two labels' y plus their own font ascent are equal.